Items can hand a character flows that take items again. Each pass adds more flows, so the character's flow list and command count grow without end. Adding flows while the character is running should stop at a fixed ceiling on the number of flows and on total commands. Refused additions should be logged.

In InstallFlows, the branch for a character already running flows inserts the new definitions at a position. It never checks how many flows or commands the character holds. An item command whose nested flows take the item again can therefore keep appending. Each pass makes the flow set and defs larger, which hurts memory and per-frame stepping. I will guard this branch before anything is changed. I sum the vCmds sizes over the existing set.Flows and the command counts of the incoming flows, using a 64-bit total so it cannot overflow. If adding n flows would pass kMaxRunTimeFlows, or the commands would pass kMaxRunTimeCommands, I Log the refusal and return 0 with nothing added. A partial insert would leave defs and Flows out of step. The first-install branch stays unguarded because it clears and rebuilds the set.

A test should install one-command flows one at a time up to kMaxRunTimeFlows, each returning 1. The next attempt should return 0, and both FlowState().Flows and defs should end at exactly kMaxRunTimeFlows. The fuzzer's item-driven flow changes get this cap as well, since they add flows through InstallFlows with runTime 1.